In transitionHit, the code that works out a transition's time window is hard to follow. Several mutable locals are declared up front and then set separately in each branch of an enter/exit if-else. Please make the enter and exit window geometry readable at a glance, with the same results.

Today transitionHit declares windowEnd, first, lead and anchor with no values. It fills all of them but first in one branch or the other of an if on v.bEnter. For an enter transition the anchor is start, the lead is v.overlap and the window ends at start + v.duration. For an exit transition the anchor is end, the lead is v.duration and the window ends at end + v.overlap. Then first is anchor - lead, clipped to 0 when anchor < lead. The logic is correct, but the mirror between the two cases is hidden in the branches. A reader can't check that duration and overlap really swap roles.

I'll make each value a const computed by a ternary on v.bEnter. A short comment above will say that an enter window opens overlap before start and runs duration into it, and an exit window is the reverse. The clipping comment stays, made general so it covers both transition kinds. The hit struct is declared just before use. Results must not change, so existing tests should pass as they are. A test worth pinning down is an enter window whose overlap reaches before 0, where first is clipped to 0 and windowEnd still stays at start + duration.